`velkdb sign` names its issuing CA with `--issuer LABEL`, while `--ca` is a bare flag meaning "make the new certificate a CA". That reads backwards next to `selfsign --ca`. Getting a usable TLS server or client certificate also means spelling out extended key usages by hand. I want `--ca LABEL` to name the issuer, and a `--profile server|client|ca` choice that sets the right key usages. Server should add keyEncipherment only for an RSA key. I also want `--store` as the name for storing the result. Scripts using `--issuer`, `--ca` beside `--issuer`, and `--install` must keep working.

Today `addSign` registers `--issuer` as a required option and calls `addProfileOptions`. That call adds `--days`, a boolean `--ca` flag, `--path-length` tied to that flag with `needs`, `--san` and `--eku`. So on this command `--ca` means the issued certificate is a CA. `runSign` opens the database and loads the issuer through a file-local `loadIssuer` that fills two out-parameters. It then issues with the parsed `CertificateProfile`. The key usages come from `addProfileExtensions`: any non-CA certificate gets digitalSignature, plus keyEncipherment whenever the key is RSA. Extended key usages appear only if `--eku` lists them.

To give `--ca` a value here, `addProfileOptions` must stop adding its own flag. I'll give it a `caFlag` parameter, so `selfsign` keeps the flag and `sign` passes false. With no flag to depend on, `--path-length` loses its `needs`. Its help must then point at `--profile ca`, and the check moves into `sign` itself: a path length without a CA profile is a usage error. The new `--ca` is an option with `expected(0, 1)`, so it can still appear bare. Whether it was given at all comes from its `count()`, read in the command callback before `runSign`.

The ambiguity gets resolved in one function before `runSign` does any work. If `--issuer` is present, `--ca` keeps its old meaning and forces `profile.ca`. A contradicting `--profile` other than "ca" is refused. CLI11 may have swallowed the following REQUEST-FILE as the value of `--ca`, so that value becomes the request file. If a request file was also given separately, that is a usage error. If `--ca` appears without `--issuer`, its value is the issuer, and a bare `--ca` is refused. No issuer at all is also refused. The one-of REQUEST-FILE / `--request` check moves into this function too. Because it now writes into the options, `runSign` takes them non-const.

Named profiles belong in the issuing code, not the CLI. `applyNamedProfile` is matched without regard to case. It sets `ca` and a new `keyEncipherment` switch, and appends serverAuth or clientAuth once, after any `--eku` entries. `addProfileExtensions` then adds keyEncipherment only when the profile asks for it and the key is RSA. As before, an EC server certificate claims no usage its key cannot serve. Per the help text, no profile means an end entity with digitalSignature, which for RSA keys is a change from today. The parser for `--profile` validates the name early and turns the library's refusal into a `UsageError`. It stores the name lowercased so the "ca" comparison holds.

The issuer loader I'll replace with a shared `loadIssuer` returning a `StoredIssuer` holding `cert` and `key`. That is probably what other issuing commands, such as a CRL one, will want as well. Its key and missing-record checks need a look to confirm they match the local version I'm dropping. `--install` becomes an alias of `--store`, and the refusal message about the missing key pair says `--store`. The usage line and long help get rewritten to present the new names first, with a closing sentence on the old ones.

Tests should pin down each profile's key usage and extended key usage on RSA and EC keys, and that each result verifies for its purpose. They should check that the profile's usage isn't duplicated when `--eku` already lists it, and that an unknown name is refused. On the command line I'd cover several cases:
- `--issuer X --ca req.pem`, which must issue a CA from req.pem.
- `--issuer X --ca` with a positional file.
- `--ca X --profile ca --path-length 0`.
- `--path-length` without a CA profile, which must fail.
- A bare `--ca` alone, which must fail.
- `--install` still storing the certificate.